Building work data from a document is wasteful with memory on large drawings. Every object that has to be copied before conversion (everything except plain lines and rectangles) is copied up front, and all those copies stay alive until the whole list has been turned into paths. On documents with many curves, text or images, that can mean holding a second full copy of the drawing at once. Each copy should be converted and released as soon as it is made. The output must not change: same layers, same layer order, same path order, same image/outline split on scanned layers.

Today MakeWorkData walks the document and builds a vector of SourceObject entries. Lines and rectangles that ReadInPlace accepts go in as document pointers. Everything else is cloned, its groups are flattened, and each resulting piece goes in as a copy. Only after the walk does ConvertObjects run. It groups the entries by m_nLayer in first-seen order, converts each group, and deletes the copies as it goes. So every copy exists at the same moment, between the end of the walk and the start of conversion. That is the memory peak I want to remove.

The conversion itself needs little state per layer. It needs the layer id and the WorkParams found by FindLayerParams. It needs the parted flag, which is true when params exist and m_sweep is non-zero. It also needs the head and tail of the outline chain, the head and tail of the scan chain, and imageFirst. None of this depends on seeing the whole group first. imageFirst is fixed by the first object that yields paths, and AppendPathRecord only appends. So I can keep one record per layer id, create it when the id first appears, and convert each object the moment it arrives. A copy can then be deleted right away. I'll wrap this in a small class, with Add(object, copy) called from the walk and from addCopies, plus a method that builds the layers at the end. The old lambda that assembled one work layer becomes a private member.

I considered leaving ConvertObjects alone and only converting clones early. That would split the same logic across two places and still keep the per-layer buffering. Keeping it in one object that accumulates per layer is cleaner. The ordering guarantees also stay in one spot. Layers are emitted in first-appearance order, and within each layer the scan layer comes first or last depending on imageFirst, as before. The only visible difference is that ConvertObject now runs in document order instead of layer by layer. That should be harmless as long as ConvertObject has no hidden state between calls, which I still need to check.

In the banding branch, the whole copied list is still handed to addCopies at once, so its peak memory stays the same. Only the non-banding path gains, because there each clone is converted and freed before the next object is cloned. The empty check also has to count what was added rather than inspect a vector. It should count objects, including ones that produce no paths, so the function still returns false only when nothing was added at all. That matches the old objects.empty() test. When nothing was added, no path chains exist, so returning early leaks nothing. Whenever something was added, the layers are always collected, so no chains are left behind.

Collecting the layers closes each chain into a ring, runs CMetaCarve::Process for parted outline layers, fills the params, and clears m_prev and m_next before LinkRing, as before. It should also clear the per-layer records so a second call cannot hand out the same chains twice. The class holds references to settings and to *machine, which both outlive it inside MakeWorkData.

A test should compare work data before and after on a mixed document. It should interleave layer ids, put bitmaps and outlines on a scanned layer with the bitmap first in one case and last in another, and include a NURBS object and empty conversions. Layer ids, their order, modes, styles and path order must match. A memory or leak checker should show each copy freed once and the document objects untouched.